Under ThreadSanitizer, calls that dispatchToMain queues to the main thread get reported as data races. This is a false report: Qt's event queue does order the posting thread's work before the queued call runs. We want sanitizer runs free of these false races, so that real races stand out.

dispatchToMain takes the mainQueue() mutex, checks that the application is still there, and posts fn through QMetaObject::invokeMethod with Qt::QueuedConnection while still holding that lock. The posting thread's writes really do happen before the call runs, because Qt's queue hands the call over under its own lock. ThreadSanitizer cannot see that lock, since Qt's mutexes wait on futexes and not through pthread. So it sees no ordering and reports a race on whatever state the call touches.

I would rather not add suppressions or annotate Qt internals. Instead, only in a sanitizer build, I wrap fn so that it takes and drops the same mainQueue() mutex before it runs. The poster holds that mutex until invokeMethod has queued the call, so this gives ThreadSanitizer the ordering it is missing. The detection accepts either __SANITIZE_THREAD__ (GCC) or __has_feature(thread_sanitizer) (Clang). Normal builds stay unchanged. The lock is brief, but the wrapped call runs on the main thread, so nothing on that thread may hold that mutex when it runs queued calls; I should check for that. A TSan test should post from a worker thread and touch shared state in the call, and then expect no report.